A modem transfer cannot be cut short. Once it starts, it runs through its pauses, waits for each answer and waits for the whole upload to leave, even when the user wants to stop. It also has to survive the window deleting the transfer, or its serial link, while it is still waiting. A stop should end the run within a moment wherever it is waiting. The port should be closed, which hangs the modem up, and the user should see that the transfer was stopped. Timing checks in the tests should also allow for slow machines.

ModemTransfer::run dials, pauses, waits for the modem's answers and then hands a built upload to the SerialLink. Every wait probably spins an event loop through the helpers in link/Waiting.h, so timers and window events keep running inside it. The only ways out today are a time-out or the end of a step. A long upload, such as 100000 bytes at 230400 baud, which takes over four seconds, can only be sat out. A window that deletes the transfer or the link from an event handler during one of these waits probably leaves run working on a dead object.

I want requestStop on both the transfer and the link. It has to break the wait in progress, not just set a flag that is checked between steps. A flag like that would still sit through a dial answer's time-out or a whole upload. Once the run is stopped it closes the port and sets a stopped flag in the ModemOutcome. The status line then ends on a new ModemStopped text. If the upload had already started, its SerialResult carries SerialStatus::Stopped.

I also considered hanging up in the usual Hayes way, with "+++" and then ATH. That needs guard-time pauses on both sides of the escape, and a stop should not wait through them. Closing the port drops the line instead, so the test asserts that "+++" never reaches the far end. This also covers the case where the line is already gone.

The test covers three places where the run can be waiting: the reset pause with a silent modem, 20 ms in; the wait for the dial's answer, 400 ms in; and the upload, 50 ms after the builder is called. For that third case the stop is scheduled from inside the builder, and the case table's sign picks between the start and the upload as the reference point. For every case I check the following:
- no more than a slack-adjusted 100 ms passes from the request to the return;
- r.stopped is set;
- the last text shown is Stopped;
- the port is closed and isRunning is false;
- an upload result exists only in the upload case.

For deletion, run must notice that its own object has gone, probably through a guard that outlives the object, and return without touching members. If instead the SerialLink vanishes, the transfer must stop using its reference. The lifetime test runs both variants on a pseudo-terminal with a 0.05 time scale and deletes after 400 ms. It expects run to come back within 400 ms plus slack and without a connection. Afterwards it deletes whatever is left, relying on the nulled pointer. BaudChange has the same exposure during its sweep pauses and gets a matching test. SerialLink also has to refuse port, baud and close changes made during its own wait, since handlers run inside it.

Finally, the fixed timing bounds fail on loaded machines. A slack helper in a new support/Waits.h scales them. I apply it to the existing 3000 ms bound for the silent modem and to all the new bounds. The serial and network tests use the same helper.